Editing a collection in one place over and over, such as breaking a layer's chords so notes are inserted and removed near the same index again and again, shifts the whole tail of the array on every edit. Small collections, like the notes of an entry or the pitches of a chord, also each pay for a heap allocation. Repeated local edits should be cheap, and small collections should not allocate. Order, indices, capacity and ownership must stay exactly as they are now.

Right now __FCCollection keeps its elements packed at the front of elements_, with the spare slots at the end. So InsertItemAt and ClearItemAt probably shift everything after the edit point each time. MakeRoom grows capacity in steps (10 while count_ is at most 100) and always takes a fresh heap array. I want a gap buffer. The free capacity_ - count_ slots sit just before index gap_, and a Slot(i) mapping steps over them. I pick this over a linked structure because GetItemAt stays O(1) and the public index contract does not change. Every loop that reads elements_[i] directly (ForEach, FindFirst, ForEachIndex, GetIndexOf, and probably Swap and the remove paths too) needs to go through Slot. Add, MakeRoom, Sort and ClearAll close the gap first, so the old contiguous logic still holds there. MoveGapTo has to handle a zero-width gap. I also add an inline array of 10 pointers, which is the first growth step. The destructor and MakeRoom must then delete only when elements_ is not inline_.

A test should run interleaved inserts, runs, removals, appends, swaps and lookups at moving positions against a std::vector model. It should check the ordering and that capacity stays at least count after every step, then sort, and finally check that clearing destroys every element. A chord-rewriting note-entry test should also confirm that notes stay bound to their entry and slot.